The shared base class behind the map editor's small dialogs (warp, item, key, and key-open) has a very generic name, EditorDialog, inside the halvora namespace. The name says nothing about which editor it serves, so it reads ambiguously and risks clashing with other editor dialogs. Give the base a name that ties it to the map editor. The dialogs' behaviour, object names and layout stay exactly as they are.

Right now EditorDialog is a QDialog subclass. It provides the caption, the grid of rows with a protected rows_ counter, addBar for a captioned horizontal QScrollBar with its value label, and finishLayout, which appends the Ok and Cancel buttons. MapWarpDialog, MapItemDialog, MapKeyDialog and KeyOpenDialog all derive from it and pass their frm* object name and caption to its constructor. Nothing about it is wrong functionally. The trouble is that "EditorDialog" claims far more than the class actually covers, since every user is a map-editing dialog. I'd rather rename it to MapEditorDialog than wrap it in a nested namespace or leave a type alias. An alias would keep the vague name alive, and there are only a handful of users.

The rename touches the class declaration and constructor in the header, the four base-class lists, and in the implementation file the constructor, addBar and finishLayout definitions plus each derived constructor's initializer. addBar's continuation line needs re-indenting so its parameters stay aligned. I still need to search the rest of the project for other references, such as forward declarations or tests. There are no new tests: existing tests that find the dialogs by object name (frmMapWarp, cmdOk and so on) should pass unchanged, because those strings don't move. A clean build is the real check.